Most sprites sent through SprtCtrlInf::DrawRotated have a zero rotation, and that common path should cost no more than calling Draw directly. Today it still carries the setup of the full turned-sprite routine. The turned drawing must behave exactly as it does now.

Today DrawRotated checks s->m_vRotation.z == 0.0f and falls back to Draw, but that check sits at the top of the same body that declares w and h, calls IsDrawable and HalfSize, and projects the turned corners through the template. So the compiler probably builds one big frame for every call, including the common unrotated one. That early return to Draw can't be a plain tail jump when it shares a function with that much setup.

I'll move the turned work into its own member, DrawTurned, and declare it noinline in the class next to DrawAxisAligned. DrawRotated then shrinks to a single conditional that ends in a tail call either way. Without noinline the compiler would likely inline DrawTurned straight back into DrawRotated and undo the split. The zero test is the same exact float comparison as before, so the choice between paths doesn't change. A test should check that zero rotation gives the same result as Draw, and that a nonzero rotation still returns -1 for an undrawable sprite and otherwise draws the same as before.